The monitor file format is exposed only one line at a time, so any caller or test that wants the exact bytes a saved monitor file holds has to loop and concatenate the lines itself. That repeats what the save does. I want one entry point that yields the whole file's bytes, so the save and the checks of it agree on a single definition.

Right now monitorFileLine encodes a single QStringView in the code page and appends CR LF. saveMonitorFile loops over the QStringList, concatenates those per-line results, and hands the buffer to replaceRegularFile. So the knowledge of what a whole file looks like sits inside the save function. Any test that wants to compare against the saved bytes has to rebuild that loop. I will replace the per-line helper with monitorFileBytes, which takes the full list and returns the concatenated buffer. saveMonitorFile then just passes its result to replaceRegularFile. I prefer this to keeping both helpers, because a one-line function with no other use only widens the interface.

The header declaration and its comments have to change too. The save comment should now describe the file as "the lines as monitorFileBytes", and any callers of monitorFileLine need a look. An empty list gives empty bytes, and the last line still ends in CR LF. A test should pin down the exact bytes for a few lines, including a non-ASCII character in the code page and the empty case.